The page can run any SQL it likes against its databases, and nothing bounds what that costs. A query like `zeroblob(50000000)`, a runaway recursive query, or one that returns millions of rows can push the process to gigabytes before it answers. A query can also attach other database files, change connection settings through pragmas, or load extensions and tokenizers. I want every such query to end in a plain error while ordinary selects keep working. That includes selects longer than a short label and the read-only schema pragmas. It matters because one bad query from the page should not take down or reach beyond the app.

Today a connection is opened with `sqlite3_open_v2` (read-write, create, full mutex) and used exactly as SQLite configures it by default. `run_select` prepares the query, binds the values, then steps through every row and appends a JSON object per row with no count of what it has built. Only SQLite's defaults limit the size of a single value, the length of the SQL and the number of attached databases, and nothing limits SQLite's own heap. So the page decides how much memory a query takes and which files and settings it touches.

I want the bounds to live in SQLite where it can enforce them. Right after a successful open I add a hardening step. It turns on `SQLITE_DBCONFIG_DEFENSIVE`, turns off trusted schema and the FTS3 tokenizer, disables extension loading and installs an authorizer. If any of these calls fails, the open fails with SQLite's error text rather than leaving a half-configured connection in `open_`. I also set per-connection limits: 8 MiB per value, 1 MiB of SQL, zero attached databases. On top of that, the service constructor sets `sqlite3_hard_heap_limit64` to 256 MiB. That limit is process-wide, so it belongs in one place. It should be harmless if set again, since it is the same value. With these, `zeroblob(50000000)` passes the 8 MiB value limit and a recursive query runs out of room, each returning an error instead of allocating without end.

The authorizer denies ATTACH and DETACH, which also backs up the attached limit of zero. It denies any call to `fts3_tokenizer`. For pragmas it allows the form without an argument, where `second` is null, which reads a value. It allows the argument form only for pragmas that take an argument to name what they describe: `table_info`, `table_xinfo`, `index_info`, `index_xinfo`, `index_list`, `foreign_key_list`. Every other pragma with an argument is treated as a setter and is denied. I prefer this allow-list to listing the dangerous pragmas, because new setters stay denied by default.

SQLite's heap limit does not cover the JSON tree I build from the rows. So `run_select` keeps a running estimate of the answer and stops at 64 MiB with an error naming that bound. The estimate is per column: text is its byte length plus 2 for quotes, and a blob is four bytes per byte plus 2, since `column` renders a blob as numbers such as "255,". Anything else counts as 24. Column names and object overhead are not counted, so this is an approximation. It is enough to stop a result set that would grow without end, and the check runs before each value is copied, so the excess is never built.

The select command reads its query through `a.text("query")`. The argument reader is probably about to cap plain text at the 4096-byte path-or-label bound, which would refuse legitimate long selects. So the query switches to `a.long_text`, and SQLite's own 1 MiB SQL limit becomes the real bound on query length. I still need to confirm that `long_text` exists on `ServiceArgs` with the meaning I expect.

Tests should pin down each of these:
- `SELECT zeroblob(50000000)` and a huge recursive CTE return errors rather than rows.
- ATTACH is refused.
- A setting pragma such as `journal_mode=off` is refused, while `PRAGMA table_info(t)` and a bare `PRAGMA user_version` still answer.
- A select whose rows pass 64 MiB fails with the answer-size message.
- A query over 4096 bytes but under 1 MiB runs.